Small palettized ptm files are rejected today. A palettizer always writes its full 256-entry lookup table, so any map with fewer than 256 pixels fails with "Invalid LUT entry count". Such files should load. Counts that are zero or negative, or that no one-byte index could reach, should still be refused.

In read_entry_count, after parsing header.lut_entries, the code refuses any count that is not positive or that exceeds width times height, computed as a 64-bit pixel count. The idea is that a table larger than the image cannot be fully used. The bound is too tight, though. A palettizer emits its whole 256-entry table whatever the map size, so a 2 x 2 or 8 x 8 map with a full table gets thrown out. I'll keep the pixel-based ceiling but never let it drop below 256, using std::max<std::int64_t>(pixels, 256). That means adding <algorithm>. Large images keep their current bound, and the non-positive check and the error message stay as they are. A comment should explain why 256 is always accepted.

The existing test that uses a count of 5 on a 2 x 2 image would now pass the check. It should change to 257 on the same image, which is more than both the pixel count and the reach of a one-byte index, and it should still expect the refusal message. A case with exactly 256 entries on a tiny image would also be worth pinning down. The separate index-range check still catches an index one past the last entry.